The document objects cannot be drawn into an off-screen bitmap yet, so there is no way to render a notice for printing, export, previews or thumbnails. Each kind of object needs to paint itself into the drawing buffer in the right colour. Hidden objects should show faintly, and the focused or hovered object in the editor should be tinted.

TDrawObject has helpers such as Move, TechnicalName and DoInvalidate, but TCell and TCellBorder only override Init. Nothing lets them paint into a TBitmap32. The drawer is gaining a buffer, DrawIcon and RenderBuffer, so each object class needs its own DrawTo override. TFrame, TTextObject and TRectangle get overrides elsewhere. Here I declare DrawTo on TCell and on TCellBorder, the soft ring drawn as concentric ellipse outlines.

The colour rule should not be copied into every DrawTo, so I am putting a single DrawColor() on the base class. It returns Color, made faint (alpha 0x30) when the object is hidden, and tinted when the object is focused or hovered on an editing canvas. RenderBuffer turns FEditing off, so printed output probably never gets the faint or tinted colours, but I still need to check how DrawColor reads the editing state. A test should check that DrawColor gives plain Color outside editing, alpha 0x30 for a hidden object while editing, and the tint for the focused object.